The signing library's headers are included by short, generic paths such as "server/session.hpp" and "log/log.hpp". Its logging macros carry bare names like LOG_WARN and LOG_INFO. Both are likely to collide when the library is built next to, or embedded in, other code that has its own server or log headers or its own LOG_* macros.

The `worker` namespace also mixes two things: the result types that cross the worker boundary, and the client that drives the worker child process.

The library should be usable as a dependency without these clashes, and its public types should sit in namespaces that say what they are. Behaviour must not change.

Today the WebSocket session code pulls in its own header and its helpers by paths relative to the library's source root, such as "server/session.hpp", "server/page_protocol.hpp" and "log/log.hpp". It logs through LOG_WARN. It names everything worker-related through one namespace: `worker::CertificatesResult`, `worker::SignatureResult` and `worker::SignJob`. The `run_list_job` and `run_sign_job` coroutines wrap the configured worker calls in a `std::function` and hand them to `async_run_blocking` on the pool. If the job itself fails to run, they turn that into a failure result carrying a Turkish message.

The trouble is naming, not logic. An include like "log/log.hpp" or a macro like LOG_WARN is the kind of name a host project very probably defines too. Which file or macro wins would then depend on include order and search paths. The single `worker` namespace also hides a real split. The result types describe what travels over the worker protocol. SignJob and the task bodies belong to the part that spawns and talks to the child. The new worker client source already lives under `sign_lib::worker_client` and includes "sign_lib/worker_client/client.hpp". That confirms the direction I am moving in.

So in this file I will qualify every include with the `sign_lib/` prefix and switch the logging calls to the prefixed IW_LOG_* macros. The result types move to `protocol::`, and SignJob moves to `worker_client::`.

I considered keeping a `worker` namespace with aliases so call sites would not need touching. I am not doing that. It would keep the ambiguous name alive and let new code keep reaching for it. The server header's `WorkerCalls` struct will point its defaults at `worker_client::list_certificates_task_body` and `worker_client::sign_task_body`. The declaration of `run_sign_job` there has to match the new `protocol::SignatureResult` return type exactly, or the definition here will not compile against it.

The accept loop's source needs the same include and macro treatment. Any other translation unit that still includes the old paths or uses the bare macros will fail to compile, which is the point. I still need to sweep the rest of the project and the build's include directories for stragglers. That includes tests and anything that expected "server/..." to resolve from the source root.

Behaviour has to stay put, so I will leave the bodies alone apart from the type and macro names. The list job still copies the configured callable. The sign job still moves its arguments into a shared SignJob that the lambda moves out of when it runs. A failed blocking call still becomes `failure({}, {message})` with the same "Sertifika listeleme görevi çöktü" and "İmzalama görevi çöktü" texts. The warnings for the TLS handshake, WebSocket handshake and read errors keep their wording. Reformatting `run_sign_job`'s parameter list is only alignment after the longer type name.

For tests, compiling is the main check, since most of this is names. It would still be worth pinning `run_sign_job` through a `ConnectionContext` whose `sign` callable is a stub. One case checks that a successful stub result comes back unchanged. Another checks that a job which cannot run yields a `protocol::SignatureResult` with no data and an error starting "İmzalama görevi çöktü:". A similar check on the listing path guards `run_list_job`'s fallback.